How a scheme paints depends on flags kept on the panel: whether the current paint is an export, and a second, unclearly named flag that decides whether an export includes the scheme's background. Every paint has to read these shared flags, and they must be set before an export and reset after it. The paint mode should come with each paint request instead, so that window and export painting cannot affect each other and the background and grid decisions are explicit.

Today PaintsOwnBackground asks the owner panel whether it is in PaintForExport and, if so, whether PaintFlag1() is set. PaintAll skips the grid whenever the panel says PaintForExport. OpaqueBackgroundRect takes only the paint position, so the page scheme's override cannot know whether the background will be painted at all on this pass. Yet its comment says it and Paint change together, and a caller relying on that rect to skip painting what lies underneath needs it to agree with what PaintAll actually does.

I could keep the panel flags and set and restore them around each export more carefully, but that still leaves them as global state that any nested or interrupted paint can see wrong. So I pass a paint context through Paint, PaintAll and OpaqueBackgroundRect. The background test becomes: NoOwnPaint is off, there is an owner, and either this is not an export or the context asks for the scheme background. The grid is painted only when the context is for the window. A scheme without an owner paints neither its own look nor the grid, as it does now.

This changes the virtual signatures in the base control class, so every override of Paint and PaintAll elsewhere, and every caller that starts a paint, has to build or forward a context; I still need to go through them. Tests should pin down that an export without the background request paints no scheme background and that the page scheme's opaque rect agrees with that. They should also check that the grid appears only in window paints, and that ordinary window painting looks the same as before.